A plain "select * from t" over a stored table currently goes through the general SQL path, like any other query. The rows that come back carry whatever column descriptions and value forms that path produces, not the table's own. For example, decimal values probably arrive as reals. Someone reading a whole table should get exactly what the storage engine holds, with its real column definitions and its original values. Views and all other queries should keep working as they do today.

In FileConnection, a statement the parser doesn't handle itself (kind Other) goes to the core. The core calls SyncSchema and then prepares st.sqlite_sql, so even a trivial whole-table read pays for the schema sync. Its columns and values are also whatever the SQL layer reports. Value conversion on that route flattens engine types: decimals become reals when they fit. For the simplest and most common read that is needless loss, because the engine can already hand back its own Columns(table) and a Scan(table) cursor. Rather than make the SQL route preserve every engine type, I'll recognise the exact shape "select * from name" and answer it straight from storage. Anything more complex still needs the SQL engine.

Recognition works on the tokenizer output, not on string matching. I drop Space tokens and allow one trailing ";". Then I require exactly four words: SELECT, the symbol "*", FROM, and a Word or Name token, so bracketed names count. Keywords compare case-insensitively. I look the name up in ListTables, skip views, and match case-insensitively. I open the result with the stored name, not the typed one. If the name is a view or an unknown name, the statement falls through to the SQLite path, which keeps its current behaviour and error reporting.

The new result set holds the SharedStorage pointer so the storage outlives the cursor. Its columns and cursor are built in the initializer list. That only works because the shared pointer member is declared first, so it is already set when shared_->storage is used. Tests should check several things. Reading a table with decimal columns should return the engine's columns and untouched values. Mixed case, brackets and a trailing semicolon should take the direct route. A select with a column list, a WHERE clause, or a view should still run through SQLite.